The updater can now refuse packages that are not signed by the registry, but nobody can produce those signatures yet. The maintenance command-line tool only handles database work: demo users, SQL statements, checking and rescuing files. It needs a `claves CARPETA` command that creates a new Ed25519 key pair in a folder and never overwrites an existing private key. It also needs a `firma PAQUETE CLAVE` command that writes the package's signature next to it as `PAQUETE.sig`. Without these, whoever publishes updates cannot ship signed packages, and the offices' installations have nothing they can check.

Today `Ejecuta` takes the first argument as the command. It handles `usuarios-demo` directly. Every other command requires a database file: an empty argument list after the command leads to "Falta el ARCHIVO de la base de datos." The help text lists only the database commands. Nothing in the tool deals with keys or package signatures. The updater side already relies on `FirmaPaquete` to sign and check a package's fingerprint, so the publisher needs a way to make both the key pair and the `.sig` file with the same code.

I add two commands, `claves` and `firma`. Each has its own argument check, and both go before the generic "missing database file" check, because neither takes a database path. `claves` needs one folder. `firma` needs a package and a private key file; with fewer than two arguments it raises "Uso: firma PAQUETE CLAVE". I also document both in the help text, in their own section, and name the two files `claves` produces: `tarvelion_firma.pem` and `tarvelion_firma.pub`.

For `Claves`, I create the folder with `mkpath` and refuse outright if the private key file already exists. Overwriting a key that already signed published packages would strand every installation that trusts it. I open the private file with `NewOnly`, so the creation itself fails if the file appears between the check and the open. I pass owner-only read/write permissions to `open`, so the file has those permissions before any key bytes are written. Creating it normally and restricting it afterwards would leave a moment where the key sits in a more open file. The public file may be replaced (`Truncate`), since it carries nothing private. After writing, I print both paths, a reminder to keep the private key off the office machines, and the public key text, so it can be pasted into the configuration.

For `Firma`, I read the key file, compute `FirmaPaquete::HuellaDe(paquete)`, and pass the fingerprint and the PEM bytes to `FirmaPaquete::Firma`. A malformed key probably makes that call throw its own error; I still need to check that its message is clear enough. I write the result through `QSaveFile` to `paquete + ".sig"`. A failed write then leaves any previous signature intact, with no truncated file half in place. The success message gives the package size and its SHA-256 in hex, so the publisher can compare it with the `.sha256` file published next to the package.

Edge cases: a folder with a `.pub` but no `.pem` gets a fresh pair, and the old public file is overwritten. A short write or failed flush on the private file, or a failed write on the public one, raises `ErrorArchivo` naming that file. A key path that cannot be opened raises "No se pudo leer la clave". A package that cannot be read is left to `HuellaDe`. Includes for `FirmaPaquete.h`, `QDir` and `QSaveFile` are needed.

Tests should pin down several behaviours. A second `claves` into the same folder fails and leaves the first `.pem` byte-for-byte unchanged. On platforms that support it, the private file comes out with owner-only permissions. The `.pub` content matches the public key that was printed. After `firma`, the `.sig` is exactly what `FirmaPaquete::Firma` yields for the package's fingerprint with that key, so the updater tests can rely on the same bytes. The argument errors for both commands also deserve coverage.